The toolbar and the navigation bar are two copies of the same widget. Each sets its own fixed 44-pixel height, marks its paint events as opaque, paints the same dark vertical gradient with a hairline, and has its own lookup from an action to the button that shows it. The only real difference is which edge gets the hairline: the top for the toolbar, the bottom for the navigation bar. A fix to the look or to button lookup has to be made twice and can drift. I want one shared bar, with each bar keeping its current look and behaviour.

Today `Toolbar` and `NavigationBar` both derive from `QWidget`, and each declares `kHeight = 44`. Each constructor calls `setFixedHeight` and `setAttribute(Qt::WA_OpaquePaintEvent)`. Each `paintEvent` fills a gradient from (70,74,80) down to (38,40,44) and then draws a (20,20,22) line, at y 0 in the toolbar and at `height() - 1` in the navigation bar. Both `buttonFor` methods walk a list of `QToolButton`s and match on `defaultAction()`. The lists are `_buttons` in the toolbar and `_itemButtons` in the navigation bar.

I will move all of this into a `ButtonBar` base class that takes a `Qt::Edge` for the hairline. The toolbar passes `Qt::TopEdge` and the navigation bar passes `Qt::BottomEdge`. The base owns the height, the opaque-paint attribute, the shared `_buttons` list, `buttonFor`, and a default `paintEvent`. The edge goes in as a constructor argument rather than through a virtual "draw the line" hook, because it is the only thing that differs and it never changes over a bar's life. With that, `Toolbar` drops its `paintEvent` override entirely. `NavigationBar` renames its list uses to `_buttons`, so `makeButton` and `rebuild` fill and clear the inherited list. That keeps `buttonFor` correct after a rebuild without a second list.

The case that needs care is the navigation bar's background image. Today it paints the gradient first and then the pixmap, so a translucent image goes over the plain bar and never over stale window contents. No hairline is drawn in that case. I will keep that by splitting the plain gradient fill into a `paintPlainBar(QPainter&)` helper. The navigation bar defers to `ButtonBar::paintEvent` when `_background` is null. Otherwise it calls the helper and then draws the pixmap. I intend the helper to paint only the gradient, so the image case stays without a hairline. Callers that use `Toolbar::kHeight` or `NavigationBar::kHeight` should probably still compile through inheritance, but I need to check them.

Tests should pin down several things. `buttonFor` should still find each shown action on both bars, and return null after `rebuild` or `setItems` replaces it. Both bars should stay 44 pixels high. A grab of each bar should show the hairline on the correct edge. The navigation bar with a translucent background image should show the gradient beneath the image and no hairline.